The import-result windows each carry their own copy of the same grid-loading code. Each binds the parameters, runs the query, fetches every row into the read-only model, reports a failure through MsgBox, and then sets the column captions. The copies are nearly identical, so a fix made in one window can easily be missed in another. I want the form that shows a declaration's import results to load its grid through one shared routine, as the other result window will. It should behave the same as today: the same captions, the same error message on failure, and the first row selected.

Right now frmVisualizaResultadoImportacao::Form_Load prepares the join over the import tables and adds four bind values: gIN, gCNPJ and the two ISO period dates. It runs the query and, on success, moves it into m_modelo and keeps calling fetchMore until canFetchMore is false. On failure it shows textoErro of the mapped error under "Form_Load". After the connection block, whether the query ran or not, it writes the six captions from "I.tipo" to "Registros com Erro" with setHeaderData. JanelaResultadoImportacao has the same body with one parameter and three captions.

I'm moving that sequence into db::preencherModelo. It takes the model, the prepared query by value, the parameter list, the captions and an optional Erro pointer. It binds by position, fetches every row, records the mapped error on failure, and always sets the captions before returning the success flag. I prefer this to a helper that only runs and fetches, because the captions are part of the repeated code. Keeping them in the helper also keeps the old behaviour that captions are set even when the query fails. The form still owns the MsgBox, so the message and the "Form_Load" context stay as they are.

There is one edge case to keep in mind. The captions used to be set even when gConn was closed. With them inside the helper, a closed connection now leaves the model with no captions. That only matters for an empty grid, but I note it. The titulos list moves above the connection check, where the call can reach it. Selecting row 0 when rows exist and resizing the columns stay where they are. Binding moves from addBindValue to positional bindValue, which should match for "?" placeholders. A test should check that the helper sets the captions both on success and on a failing query, and that the error comes back through the Erro pointer.